Several source files break lines in a way that does not match the project's formatter settings, which appear to allow a wider column limit. The goal is to bring them into line with the formatter's output so that running the formatter leaves them unchanged and later changes carry no unrelated whitespace noise. Behaviour must stay exactly the same.

In the test fixture, Popup wraps its plat::CreateWindowEx call after the first nullptr following the owner argument and puts the last two nullptr arguments on the continuation line. The line-width limit the formatter now enforces seems wider than whatever this wrapping was made for, so the formatter would pack one more nullptr onto the first line and leave only the last one on the continuation. The same pattern shows up across the benchmark and test helpers, the message box code, the include order of one test, and a few aligned trailing comments and initializer tables. It is purely a layout mismatch and not a logic problem.

I will apply the formatter's own output rather than hand-wrapping, so the result stays stable under re-runs. The argument order and values must not change, so no behaviour changes. No new test is needed. The real check is that the existing tests still build and pass, and that a formatter check run over these files now reports nothing.